The contract test that checks real answers against the API document does not cover two responses the server can now give: refusing an upload whose image exceeds the dimension limit, and answering 304 to a feed request whose entity tag is unchanged. The document and the behaviour could drift apart unnoticed.

The test RealAnswersMatchTheDocumentedStatusesAndSchemas exercises each endpoint and checks that the statuses match what the document promises. For the feed, it only checks that GET /api/images returns 200. The upload path now refuses oversized images with a JSON error, and the feed now carries an ETag and honours If-None-Match. Neither answer is checked against the document here. So if the document leaves out 413 for /api/upload, or leaves out 304 for /api/images, nothing fails.

I'll upload a JPEG one pixel wider than limits::kMaxImageDimension. That is the smallest case that crosses the bound. I'll run it through expectDocumented so the 413 body's schema is checked too, then assert the status. For the feed I'll keep the first response, read its etag header, and send it back as If-None-Match, expecting 304. The document probably needs those two statuses listed.